corvanectl prints text that comes from the panel, such as server and site names, refusal messages and version strings, straight to the terminal. Control characters in that text can retitle the window, clear the screen or fake output lines. Human-readable output should show such characters visibly without obeying them, while JSON output keeps the exact text.

Today the commands write panel strings unchanged. The login recovery path, for example, streams `*model.errorMessage.get()` directly to `ctx.err`, so ESC, BEL, CR, LF and the two-byte CSI reach the terminal. I want one shared helper, `terminalText`, declared next to `run` so every command can wrap a field before printing it. It replaces each C0 byte (below 0x20), DEL, and the two-byte UTF-8 form of a C1 control (0xC2 followed by 0x80–0x9F) with U+FFFD, and copies every other byte as it is. I replace rather than strip so the reader can see something was there. I also avoid escaping into backslash forms, which would look like real text.

Newline is replaced too, so the helper suits single fields and not whole output blocks. The tool's own line breaks are added after it. A lone 0xC2 at the end of the input passes through. The JSON paths must stay untouched. The login error message gets wrapped here, and the servers table, update output and refusal messages probably need the same treatment. A test should feed escapes through names, versions and a 422 message. It should check that the printed output has no controls besides the tool's own newlines, that U+FFFD appears where ESC was, and that `--json` still returns the original bytes.